Diagnostic messages from the emphasis-handling code carry their category as a hand-typed prefix inside each message string, such as "INFO: ", "WARNING: " or "UNSUPPORTED CASE: ". Those prefixes drift in spelling and spacing across the codebase, and there is already a stray "UNSUPPORTED CASE :" elsewhere. Anything that wants to filter, count or restyle messages by kind has to parse free text. I want every message here to report its category separately from its wording, in the same way the tag, directive and link code are moving to. The wording the user reads should stay the same.

Right now the emphasis code calls `set.ReportMessage(text, level)` and the category lives at the start of the text. `kNotFound` begins with "INFO: ". The spans-blank and other-markup notices start with "INFO: ". The overlapping-emphasis notice starts with "WARNING: ". The unsupported-format messages in `GetPhraseMarkup`, `GetWordMarkup` and `StripMarkupChars` start with "UNSUPPORTED CASE: ". The first two of those build a `TextString` with the prefix, add the pass or index number, then report it. So the category only exists as characters in a buffer.

The underlying issue is that category and wording have never been kept apart. Other modules are already being moved to a `ReportMessage` overload that takes a `MessageClass` as its first argument, plus a `ClassedMessage` helper for places that need a finished string. Once that path is in use, leaving these call sites as they are would give two styles side by side. Worse, if the classed overload adds its own prefix, an old string passed through it would show the prefix twice. So I will strip the prefix from each literal and pass the matching class: `kInfo` for the three informational messages, `kWarning` for overlapping emphasis, and `kUnsupportedCase` for the three output-format fallbacks. Levels stay exactly as they are: `kLevelTrace` for not-found, `kLevelWarning` for spans-blank and other-markup, and `kLevelAlways` for the rest.

I could wrap each string in `ClassedMessage` and keep calling the old two-argument `ReportMessage`, which is what some link code does where it goes through `SendLineMessage`. Here, though, the calls go straight to `set.ReportMessage`. Passing the class directly keeps the kind available to whatever handles reporting, instead of turning it back into text at once. That is the point of the work, so I prefer it wherever the direct overload exists.

Edge cases. `kNotFound` is shared by two early returns in `CloseEarlierPhrase`: one when there is no line, one when the earlier line is missing. Both must switch together, or one path will lose its "INFO" label. In the unsupported-format messages the number is appended after the text, so only the leading literal changes. For `GetPhraseMarkup` the number is `pass`, and for `GetWordMarkup` it is `index + 1`. I also need to check that no other code matches on the old prefixed text, for example a test that greps output, or code comparing against `kNotFound`. Whether the final output reads identically depends on how `MessageClass` is rendered. That mapping lives with the message machinery, and I should confirm that the separators it produces, such as "INFO: " and "UNSUPPORTED CASE: ", match the old strings.

Nothing else in this file needs to change apart from reflowing the longer calls to fit the line width. Headers only need to change if `MessageClass` is not already visible here through `FC`'s declarations. That probably holds, since `FC` exposes the new overload, but it is worth a check.

A test should cover the emphasis paths and compare the full reported text and level against what they are today. One case is an emphasis start that cannot be found, at trace level. Others are a phrase spanning blank lines, a phrase containing other markup, and overlapping emphasis at level always. It should also run with an unsupported output format so that each "Output Format in …" message appears once, with the right number and the unsupported-case class. Where the test harness can see the class, it should check that too, and check that no message carries its prefix twice.